The interrupted-save tests include a check that saving into a read-only folder is refused, both at open and at close. It only runs as a non-root user and works by flipping folder permissions, including on the working directory. The suite should give the same results whatever user or environment runs it, without that check.

For every entry in KINDS, the read-only-folder test writes an old save at stage 6. It then chmods the containing folder to 0555: "EditMap" if the path has a slash, otherwise ".". It expects the save to be refused, restores 0755, and checks the old contents. It then repeats this with the permission change made after PlatformOpenFile and a write of "new", expecting PlatformCloseFile to return 0 and the old file to stand. It skips entirely under geteuid() == 0, so whether it runs depends on who runs the suite. Worse, nothing restores the folder if the test stops between a chmod to 0555 and the restore. A stop there leaves the working directory read-only and breaks every later test in the run. I could wrap the permission change in a guard that always restores, but the outcome would still depend on the user. I am pruning environment-bound tests in other files too, so I drop this one.

The neighbouring SIGXFSZ test still covers a failure after the data is written keeping the old file, so that path stays tested. Once the test is gone, I should check whether ExpectRefused, the chmod or geteuid includes, or the stageNumber setup are still used by anything else in the file, and tidy them if not. The remaining tests should pass unchanged as both root and a normal user.